When a roster workbook stores admission numbers as plain numbers, the leading zeros are lost on import. The operator also gets no word that an existing roster was replaced. The import result should report how many previous students were replaced. It should also say which admission numbers got their zeros back and which still need checking, so the operator can trust the imported roster.

Today TRosterImport only carries ok, count and message. ImportRosterFile cannot tell its caller that the previous roster was deleted or that admission numbers came through mangled. The cause is upstream. An .xlsx cell holding a number goes through FormatXlsxNumber, so a number like 0012 typed into a General cell arrives without its zeros. The reader is gaining a TAdmissionPadding in TRosterRead, and ReplaceRoster now reports the rows it deleted through a new replaced out-parameter. The simplest fix is to pass both through in this struct: a replaced count and a numbers field of type TAdmissionPadding, which means including roster/admission_numbers.h here.

I am not re-deriving padding at this layer. The decision belongs with the reader, which knows which cells were numbers. replaced stays 0 when the table was empty. That lets the CLI's runRoster mention replacement only when replaced is greater than 0. It also prints AdmissionPaddingNote, on stderr as a warning when NeedsChecking(). Tests built with WriteXlsxNumbers should pin two things: that padded numbers regain their width, and that ambiguous ones are flagged. Another test should check that replaced matches the size of the prior roster.